The usage-printing loop is written twice: once as a template over fixed arrays, private to the verbose/print code, and again by hand in the memory command's usage printer. Both should share one routine that stops at ESC in the pager, so that usage output behaves the same in every command.

Today PrintUsageLines sits in an anonymous namespace as a template over a fixed-size array reference. So memcmd's PrintUsage, which holds its lines in a UsageText, repeats the loop over m_LineCount itself: it calls PlayPrint(CAT_OUT, "%s", line) for each line, breaks on false and returns true. Moving the template into the header would still only accept true arrays. So I am declaring a non-template PrintUsageLines that takes a std::span<const char* const>, which needs the span include. Built-in arrays convert to the span implicitly, so existing callers need no change. memcmd can pass text.m_Lines, but that depends on what UsageText holds, which I still need to check; a bare pointer with a count would not convert.

The contract stays the same: lines are printed one after another under CAT_OUT, output stops when PlayPrint returns false, and the result is always true. Tests should cover three things. Every line prints. ESC stops the output partway while the function still returns true. An empty span prints nothing and also returns true.